This fuzz harness checks a document-handler promise (current page implies current document) that no longer earns its place. What really needs guarding is that stopping a recording with no target leaves no recording folder on disk. Today a leftover folder would go unnoticed. The harness should fail on that instead, and the header comment should state the new promise.

Right now, after each recorded record, the harness asks the sink for its document handler through DocumentsForTesting. It then fails when CurrentPage is not kNone while CurrentDocument is kNone. That is the only reason the harness includes pdfakesvr.h. After the loop it calls StopRecord with an empty string and false, then removes the folder itself through RemoveFolder. Because of that cleanup, a sink that leaves its output folder behind after an empty-target stop would never be caught.

I'm replacing the per-record document check with a single check right after StopRecord(std::string(), false): options.folder must not exist. The pdfakesvr.h include goes, and the header comment switches to the new promise. Checking once after the stop, not inside the loop, fits because the folder is expected to exist while recording. The promise only applies once recording has ended. This relies on std::filesystem already being available, since the file calls std::filesystem::create_directories. Whether the sink currently honors this probably still needs a look. If it doesn't, the fuzzer will report it right away, and that is the intent.